On POSIX, flushing one of our named pipes leaves a wake-up behind when no read is waiting. The next read then fails at once as cancelled, and the pipe stays that way for every read after it. Windows only aborts the read that is pending at that moment. We also have no way to cancel a pending read, as CancelIoEx does. Tests cannot make pipe creation or thread start fail, cannot hold a read just before it starts waiting, and do not catch a pipe closed twice. POSIX should behave like Windows here, and tests need these controls.

Today `read_pipe` polls the FIFO and the read end of a wake pipe. `flush_pipe` writes one byte to that wake pipe. Nothing ever reads the byte back. Once a flush has happened, `fds[1].revents` is set on every later poll, so each later read returns ECANCELED without waiting. The flush also writes whether or not a reader is waiting. A flush made between two reads therefore cancels a read that had not started yet. Windows does not work that way: a flush or cancel affects only the read that is in flight.

The fix is to give each `fifo_pipe` its own mutex and a `reading` flag. A read sets the flag before it polls. It clears the flag on every exit path, and drains the wake pipe while still holding the lock. The waking side takes the same lock and writes only if `reading` is true. A wake that arrives after the read already has data, or after it saw EPIPE, is then thrown away when the read leaves instead of being left for the next read. Draining needs a non-blocking wake pipe, so I add O_NONBLOCK to the `pipe2` call. That also keeps a writer from blocking if bytes pile up from several wakes during one read. Draining calls `read`, which overwrites errno. So the exit helper takes the error it should report and sets errno last. I also considered leaving the wake pipe alone and draining it when a read starts. That fails because a cancel meant for a read that is just about to begin would be lost with no clear rule. The flag tied to the lock gives one exact rule: a read is cancelled only if it is registered at the moment of the wake.

Cancelling a pending read shares this path, so `flush_pipe` and a new `cancel_pipe_read` both call one helper. Callers need to tell a cancelled read apart from a real failure without knowing platform codes. `cancelled_read_error` returns ECANCELED here. The comment now maps that to ERROR_OPERATION_ABORTED, not ERROR_IO_PENDING. The Windows side probably needs the matching functions, and the callers that handle flushes should be checked to see whether they compare against the new error.

Tests need to reach the race on purpose. `hold_pipe_reads` parks every read at its start, before it sets `reading`, so it is "out of reach of every wake-up". `held_pipe_reads` reports how many reads are parked, so a test can wait until a reader sits exactly there, cancel, then release it. `fail_pipe_creation` and `fail_thread_start` make `create_named_pipe` and `start_thread` fail with EACCES and EAGAIN, which exercises the callers' error paths. These are plain atomics and a mutex-guarded counter with a condition variable, exposed under `posix`. The hooks header must declare them.

`close_pipe` moves pipes into a list that lives until the process ends, so a pointer closed once stays valid and can be recognised. If the pipe is already in that list, I print "pipe closed twice" and abort. On Windows a double close could hit a reused handle, so it should fail loudly here too. Searching the list is linear, but pipes are few.

Tests should cover these cases. A flush with no reader must not make the next read fail. A cancel sent while a read is held must not cancel that read once it is released. A cancel sent while a read is waiting must end it with the cancelled error. A second close must abort. Printing from several threads while the capture pipe shuts down should also run, now that `print` reports a refused write.